The extraction benchmark times Extract::go and steghide extract as wholes and reports peak memory. That is not enough to see where extraction spends its time. It also says nothing about how the extractor behaves when a file is hostile. I want two more things measured. First, the parts of an extraction on their own: decoding the scan, and the key stream together with the permutation it draws. Second, how long it takes, and how much memory it costs, to refuse small crafted steganograms that announce a huge frame. These should be whole, broken at the first scan byte, and cut short. All of this should show in the same benchmark output as the rest.

Today the file times our embed, libjpeg's float DCT and steghide embed, then Extract::go and steghide extract. For each it reports wall-clock time, ratios against the peer, and peak memory measured by re-running the binary with a `--peak-of=` operation. main dispatches those operations by name: embed, libjpeg, extract. Nothing breaks extraction into parts, and nothing exercises a carrier that claims far more coefficients than its bytes could hold.

The extractor now has separately callable pieces. There is Extract::readCarrier and Extract::decode, and KeyedPermutation can be built for a coefficient count from JpegInfo::coefficientCount and then finished. The extractor also checks memory up front and turns allocation failure into a RuntimeError. I want the benchmark to show the cost of each piece. I also want the refusal path measured, because a file of a few hundred KB that announces 6688 x 6688 pixels should be rejected quickly and without ballooning memory. The header comment should describe both additions.

For the parts, I add a scan-decode benchmark. It embeds our steganogram once, reads the carrier, and times decode on it, consuming getSize so the work isn't optimised away. I also add a key-stream benchmark that constructs a KeyedPermutation with the bench key and the photograph's coefficient count, then calls finish. The companion end-to-end benchmark file gets matching steps, so both views agree. I time them in isolation rather than instrumenting Extract::go, because these entry points are already public and instrumenting would disturb the thing being timed.

For the crafted files I reuse the test helper CraftedJpeg rather than writing a second JPEG builder. A frame of 6688 x 6688 with zero-valued blocks gives the all-zero case. For "broken" I overwrite the byte at headerLength(), the first scan byte, with 0xFF. For "cut" I build the frame with a truncation at blocks() * 6 / 10. Each is written into the work directory.

Refusal means Extract::go throws an encengine::Exception. If it ever returns, the benchmark must not quietly report a time: it prints to stderr and exits non-zero. Peak memory comes from the child re-run via a new `crafted-<kind>` operation, matched with rfind at position 0. I also measure a `--peak-of=none` baseline on the same path and report the difference as extra_MiB. That separates the cost of refusing from the process's fixed footprint. The edge case to watch is that the baseline run must touch nothing. The `none` operation matches no branch in main, so it just cleans up and returns, which is what I want.

A benchmark pins down no behaviour by itself. The tests that matter sit beside it: the decoder's restart-marker handling with stuffed fill, checked against libjpeg's coefficients and warnings. If any crafted file ever extracts, the exit(1) turns the benchmark run into a failure. That catches a regression in the refusal path even though this is not a unit test.